Round2 decides halves from the plain double product x * 100. When that product comes out exactly on a half but the stored value sits just below or above it, the cent result can go the wrong way. A stored value that is only near a half should round by its true side, and a true half should still go to the even cent.

Today Round2 multiplies x by 100 in plain double precision and rounds that to a 64-bit integer, half to even, then divides by 100. The multiplication itself rounds. So a stored double that lies a hair below or above a half-cent can give a product of exactly .5, and half-to-even then picks the even cent regardless of which side the stored value was on. Since this is documented as the one cent rounding of the whole add-on, I want it to follow the stored value.

I keep the plain product as the hundredfold and change only the tie. When the product is exactly a half, I look at the exact product of the stored double. Probably I get that from an fma residual, fma(x, 100, -p), whose sign tells me which side the stored value is on: down if below, up if above, even only if the residual is zero. Scaled integers, decimal formatting or long double would move every result, not just the ties. Non-finite input and a hundredfold that does not fit 64 bits still give 0, and the function stays noexcept. Tests should pin 0.125 -> 0.12, 2.675 -> 2.67, 0.135 -> 0.14, 1.005 -> 1.00 and 21474836.48 unchanged, plus negatives, NaN, infinity and values past the 64-bit limit.